Every ClearFrame call with a workspace fills the whole client area with the background colour, even when the last frame drew only a small part of it. Depth can already be reset for only what the previous frame drew. The colour clear should offer the same saving when the caller promises its pixels are untouched between a clear, the frame after it, and the next clear. The resulting pixels must match a full clear exactly.

Today ClearFrame cuts the bounds to the buffer and always calls ClearRowsInBands over rows 0..rows and columns 0..columns. The workspace's DrawnRows already keeps, per row, a span of drawn columns so the next frame resets only those depth entries when depthKept is set. I can reuse those same spans for colour rather than build a second per-row record. One gap: PlotStep notes the depth cells it writes but not the pixel at (x, y). A pixel can be written even when some of its depth cells fall outside the buffer, so it has to be noted explicitly.

Clearing only the spans is correct only if the buffer holds exactly "background inside the last clear's bounds plus one frame's drawing". So I store, inside DrawnRows, the last clear's pixels, pitch and cut bounds, plus a count of frames since that clear. StartDrawnRows bumps the count, saturating at 2. The default is 2, so the first clear is always a full one. The short path needs pixelsKept, a count of exactly 1, the same pointer, pitch and bounds, and a valid record whose finished frame wrote into this same buffer. So FinishDrawnRows must remember pixels and pitch. Anything else falls back to the full clear. Either way the clear is recorded afterwards. The span clear limits rows to lastRow and record.count, and limits columns to lastColumn.

The tool sets pixelsKept after each frame. The soak test should draw the kept run into its own frame memory and compare pixels and depth against full clears and resets, across changing clients, empty states, and runs in bands.